The test helper sources put an if and its else branch on the same line as their statements, and some other sources wrap lines at points that don't match the project's configured formatter. Bring these files in line with the formatter so the style is consistent and future diffs show only real changes.

Right now ScopedEnv's constructor and Restore each write the if/else on two lines, with setenv or unsetenv trailing the condition on the same line. The formatter wants the branch bodies on their own lines. Behaviour doesn't change. When a value is given, the variable is set, otherwise it is unset. In Restore, the old value comes back if there was one, and m_restored still guards against a second restore.

The same if/else pattern shows up in CString::operator= and ReleaseBuffer. Elsewhere, Convert's signature and the call in FromUtf16 are wrapped narrower than the formatter's column limit, and Mid(int) fits on one line. So I'm reformatting all of these together rather than hand-editing only this file. Whatever I touch has to stay whitespace-only. The existing tests covering ScopedEnv, ScopedCodePage and CString should pass unchanged; this work needs no new test.